The menu bar tests repeat themselves. One test builds a frame, closes the menu and checks the items and their command ids. A second test builds the same frame again only to check greying by object. That second test covers the "nothing happens before the bar is attached" case, the "items of one object change together" case and the "null target matches nothing" case. I want one test to cover what the bar shows and how its items are greyed, with the same guarantees and less duplicated setup. This keeps the suite shorter and easier to follow, as the neighbouring UI tests are being trimmed too.

Right now barIsShownOnceClosedWithSubMenusUnderTheirTitle builds a WindowFrame with a QAbstractItemModelTester on frame.menuModel(). It checks that the model has no rows, closes the menu, then checks the titles, the sub-menus and the command ids. itemsOfOneObjectChangeTogetherOnlyOnceAttached repeats all of that setup. It calls setEnabled(&t.open, false) before closeMenu and then shows that "Open" stays enabled and "Open again" stays disabled. With a spy on dataChanged it shows that enabling t.open changes only "Open again", and that disabling greys both while "Exit" and "Select all" stay enabled. Last, it resets t.gone and calls setEnabled(nullptr, false), and "Gone" stays enabled.

Nothing in the second test needs its own frame. The first test already reaches the point where the bar is attached and the items can be found. I plan to fold the greying checks into the first test and rename it barIsShownOnceClosedAndItsItemsGreyedByObject. I also considered keeping two tests that share a helper. But build() already is that helper, and the real overlap is the close-and-inspect sequence, so one test reads better.

The ordering needs care. The pre-attachment setEnabled(&t.open, false) has to run before the rowCount() == 0 check and before closeMenu(). That way one comparison covers both claims, that nothing is shown and nothing is greyed. So I get the model pointer once at the top as a plain QAbstractItemModel*. I pass that pointer to the tester and reuse it for rowCount, the modelReset spy and the later dataChanged spy. The tester stays attached through the early setEnabled call. If the call touched the empty model, for example by emitting dataChanged for rows that do not exist, the tester would report it. After the command-id checks I assert that "Open" is enabled and "Open again" is not. That shows the early call was a no-op and the built states survived. Then the spy section follows on the same model.

For edge cases, the count of 1 on dataChanged pins down that an item already in the wanted state is not re-announced. The null-target case has to come after t.gone.reset(), so that a pointer to an object that is gone could compare equal to nullptr. I keep the "Gone" check there. The "Exit" check in that spot is already covered just above, so I let it go. The old test also verified that triggerCommand(1) fails and leaves t.open.count at 0 while "Open" is disabled. I still need to check that commandIds, or another test, pins down that a greyed item does not run. If nothing else does, that assertion should move into the merged test and not be lost.

What the merged test must pin down is simple. Before attachment the model is empty and unaffected. After closing, ids follow the order of the addItem calls, and greying acts per object. Only the items that change raise dataChanged, other objects' items are untouched, and a null target greys nothing. The rest of the file, including secondStartBuildsANewBarAndTheOldOneStaysUntilClosed, stays as it is.